The SMART line in a volume's menu says too little. When the drive cannot be read it just shows "Unknown", whatever the reason. Often the reason is that the user lacks the privilege to send pass-through commands, and nothing says so. Drives with no SMART show "Not Supported". The line should tell these cases apart: the drive has no SMART, the drive gave no answer, or the drive could not be asked without UDisks2 or root. While the question is pending, the line should say it is checking. The longer texts must fit in the menu without clipping, in both themes.

Today `viewWillAppear` sets the status to "Not Supported" and starts a background check only when `volume.smart` is set. In that case it first writes "Unknown", and if `smartStatus()` returns nothing, "Unknown" stays. Three different outcomes end up looking the same. A drive that answered nothing, a user who may not send SG_IO or NVMe admin commands (they need CAP_SYS_RAWIO), and a drive with SMART switched off all show grey lights and "Unknown". The only way to learn which one applies is to run the program as root and compare.

The collector will carry the reason instead of a plain yes or no. `SMARTData` gets an availability value: read, notSupported, switchedOff, notPermitted or unreadable. It is filled from a new `refused()` hook on `SmartTransport`, which a transport sets when the last command failed on permission rather than on the drive. `getSMARTData` asks UDisks2 first, because that needs no privileges, and falls back to the drive itself. The view controller maps the availability to a sentence. It also stops deciding up front from `volume.smart` and always asks through the collector, so a drive with no SMART gets its answer from the same path. I considered keeping the old split in the view and adding one more string for the permission case. But the view has no way to know about permission, and two sources of "not supported" would drift apart.

This file is the test fixture and tests, so they follow the new behaviour. `SmartScript` gets a `refuses` flag, described as what SG_IO does for a user without CAP_SYS_RAWIO. `ScriptedSmart` reports it through `refused()` and fails `nvmeGetLogPage` while it is set, because a refused transport also reads nothing. The fixture probably runs without UDisks2, so this scripted transport decides the outcome. That is worth checking in the fixture's options.

Because every volume now starts a check, the root volume, whose drive has no SMART, is no longer settled the moment the view appears. Each test that reads its status has to wait for `isCheckingSmart()` to turn false and process events first. Then it expects "Not supported by this drive", grey lights and a hidden temperature frame. The first text on the NVMe volume becomes "Checking…" rather than "Unknown". The silent drive now reads "No answer from the drive". The refused case reads "Unavailable: needs UDisks2 or root", with the menu LED grey and no temperature. The existing Gallery test also has to wait until no volume is still checking. Otherwise a late answer could overwrite the SMART status it sets by hand.

The new texts are longer than "Unknown", and a QMenu sizes itself from its actions, so a long status could be clipped. I want a gallery test for each SMART state in both themes. It covers verified, failing (critical warning 4), no-answer, needs-root and not-supported. For each one it pops up the menu and asserts that `itemSmartStatus` is at least as wide as its size hint, then saves the picture under the gallery directory. It processes events after switching themes, as the event loop would, so the rows pick up their new sizes before the menu is measured.

Some edge cases need care. The refused and silent states must both keep the temperature frame hidden, since no temperature was read. The scripted flags persist across appearances within a test, so the gallery loop sets all three of them for every state. It also resets the theme and calls `viewWillDisappear` each round, so no check outlives its view.